When gdfconv refuses to start because no VIRIZU setting is found, it prints only " VIRIZU の設定がありません." and nothing more. The user cannot tell which settings file was checked or how to fix it. The message should keep that original line first. It should then name the settings file that was looked for and say how to supply the pattern folder, for example with --pattern-dir DIR.

Right now the end-to-end test for a missing setting expects stderr to be exactly " VIRIZU の設定がありません.\n" and the exit code to be 1. The header now declares ExplainMissingSetting. It returns catalogue messages giving the settings file it looked for as a host path, what was wrong with that file, and how to give the folder. The command line will append those messages after the system's text. An exact match on stderr can no longer hold.

I'll keep the system's own line as a prefix check, using rfind at position 0, so its wording and its place stay fixed. Then I'll check that stderr contains the looked-for path, dir / "sys/VirizuV5.ini", and the advice "--pattern-dir DIR". The same test runs over every case: no ini file, an empty one, and others. So these checks must hold for each case. Stdout must stay empty and no output file may appear, as before. The window's form tests change the same way, with a prefix check followed by "\n\n" and the explanation after it.